Rebuilding the duplicate index from a large file is slow. Every record's key is looked up in the set and then inserted as a separate step, and the reading in between pushes the index out of the cache, so each key stalls on a memory miss. Keys from a file should be collected first and registered in one pass that hides this memory latency. Duplicate answers must stay the same, and running out of memory must still leave the set as it was.

Today CheckDuplicate first calls m_keys.contains(word) and then m_keys.insert(word). insert assumes the word is absent: it finds the segment, and if that segment isn't Full it calls Place to put the word in, otherwise it calls makeRoom and loops. So each new key probes the same segment twice, with nothing changed between the two calls. I want insert to do the probe once and report what happened, so it returns an Insertion enum of Added, Held or NoMemory. When the cells vector is non-empty, I walk from Home(hash) with Next until I reach kNoWord, returning Held if I meet the word on the way. If the segment isn't Full, that free cell is where the word goes. A Full segment, or an empty cells vector, falls through to makeRoom, which keeps the allocation-failure behaviour as before. When the directory is empty, the bad_alloc path now returns NoMemory.

Batching only pays off if the cache lines are already loaded by the time insert needs them. So I'm adding a const prefetch that computes the same home cell and issues __builtin_prefetch. It does nothing when the directory is empty or the segment has no cells. The index can then gather words and prefetch a few ahead while it inserts. Existing tests must compare against Insertion::Added. A new test should check that gathered keys answer exactly as keys checked one at a time, including exempt and keyless texts.